In the report designer, the "Report speichern?" question only has Ja and Nein. Pressing Escape or closing the box counts as Nein, so unsaved changes to the report are thrown away. This happens when the user opens a report, starts a new one, or ends the program, and a plain save marks the report as saved without writing it. Escape or closing the box should instead take the command back. The changed report should stay in memory, still unsaved, and nothing should be written or closed.

Today AenderungenSichern asks with dienste().dialoge->Frage(kSpeichern), and Frage turns every answer that is not Ja into false. The check `d.gespeichert || !Frage(...)` therefore returns true and the command goes ahead. In ReportSpeichern, the else branch sets d.gespeichert = true. So the Escape key and the close button both give up the user's changes, because the Ja/Nein box has no third answer. The cause is in the dialog layer: Knoepfe::JaNein collapses Escape and closing into Nein.

I could switch to JaNeinAbbrechen, but that adds a visible third button to a question merkwerk has always asked as a plain Yes/No. Instead I'll add a button set, JaNeinOderAbbruch, that still shows Ja and Nein but reports Escape and closing as Knopf::Abbrechen. Dialoge::FrageMitAbbruch returns the Knopf, and SpeichernFragen wraps it for kSpeichern. AenderungenSichern returns false on Abbrechen, so ReportOeffnen, ReportNeu and ProgrammBeenden stop there. ReportSpeichern switches over the answer and leaves the report untouched when it is cancelled. The real QtDialoge has to map the new set onto QMessageBox so that Escape and closing come back as Abbrechen. That still needs a look, along with a test on the real box.

In this test, each of the four commands gets an Abbrechen answer. I check that exactly one kSpeichern question came, with the new button set. I also check that d.gespeichert stays false, the name and dateiname stay as they were, and the file on disk has the same bytes. Nothing ends the program, no chooser opens, and f.gezeigt stays at the one from the initial save.